The FTP client's network code only builds on POSIX systems, because every socket, poll and resolver call sits in one POSIX-only file. We want the client to build and run on Windows too. The Windows build should swap in only its own system layer, and everything above that layer should stay the same on both systems.

Today the Socket.h header says that every socket, poll and resolver call lives in posix/Socket.cpp, so another system only needs to replace that file. That file also holds the SocketAddress members isIpv6, port, withPort and text. It also holds the static_assert that sockaddr_storage fits in the 128 bytes SocketAddress reserves. These members are not really tied to the system: they read a family, convert with ntohs and htons, and format with inet_ntop. Those calls exist on Windows too, with different headers. If I wrote a Windows Socket.cpp next to the POSIX one, I would have to copy them, and the two copies could drift apart. So I move them into a SocketAddress.cpp shared by both builds. I keep the static_assert with them, so it is checked on every system. I drop arpa/inet.h from the POSIX file.

A win/Socket.cpp then supplies resolveHost, pollSockets and the system* members. CMake picks one file per system. I update the comments in Socket.h and in the shared Socket.cpp to name both files. The shared file will probably need platform includes, and I still need to check that. Tests should check that text() formats IPv6 as bracketed address:port and IPv4 as address:port, and that withPort and port round-trip on both families and both systems.